Saving several settings at once rewrites the INI file once per value. Each call reads the whole file afresh, edits one line and replaces the file atomically. A dialog that stores a dozen values therefore does a dozen reads and writes. Another reader can then see some of the new values and some of the old, and a kill partway through leaves the settings half-updated. We want a group of related setting changes to cost one read and one write, and to be all-or-nothing on disk. The existing single-call reads and writes should keep behaving as they do now.

Today every public method of IniFile (Read, Keys, Write, EraseSection, DeleteKey) builds its own Doc, calls Load, works on it and, for the mutators, calls Save straight away. Write saves on each of its three exit paths: a new section appended, an existing key replaced, or a key inserted after the last key of the section. EraseSection keeps a local changed flag so that it saves only when something was removed. DeleteKey saves only when it finds the key. Because the load and the save live inside each method, there is no way to run several operations on one loaded document.

The cause is that the Doc's lifetime is tied to a single call. I want to lift that lifetime into an object. The nested IniFile::Edit takes a const IniFile& and loads the document in its constructor, recording whether Load succeeded in loaded_. It holds the Doc as doc_ and carries a changed_ flag. Its Read, Keys, Write, EraseSection and DeleteKey are the current bodies working on doc_, with every Save call replaced by setting changed_. Edit::Save writes only when changed_ is set and then clears it, so a second Save after nothing new is a no-op.

I could instead add batch variants such as a WriteMany that takes a list of pairs. That would cover writes but not a read-then-write sequence. It also would not let the settings layer group calls that are spread across many helper functions. An object that owns the loaded document fits better. It also lets the old IniFile methods become thin wrappers that build an Edit, run one operation and Save. This keeps their behaviour identical and removes the duplicated load logic.

Edge cases need care. When the file is missing, the old Read and Keys returned nothing because Load failed. In Edit, doc_ then stays empty, so FindSection fails and the result is the same. The old Write ignored Load's result and built a fresh document, and Edit does the same by ignoring loaded_ in Write. The old EraseSection and DeleteKey returned early on a failed load. Against an empty doc_ they find nothing and leave changed_ false, so no write happens. Write marks changed_ even when the value is unchanged, which matches the old unconditional save. Reads through an Edit must see its own pending changes, and they do because they read doc_. Edit keeps a reference to the IniFile, so it must not outlive it. The settings code handles this by holding both in one State struct.

In the settings layer, each helper that used a temporary Ini() now needs to go through a per-thread open group when one exists, or through a private one-shot Edit that saves at once for writes. A SettingsEdit guard opens the group and Commit writes it. Nested guards have to defer to the outer one. WriteInt and WriteBool can route through WriteString. The header comment should also say that a group of changes is one read and one write.

Tests should check several things. Several writes through one Edit, followed by a single Save, produce the same file as the separate writes. The file is untouched before Save. A Save with no changes does not rewrite the file. Read inside an Edit returns a value written earlier in the same Edit. EraseSection and DeleteKey on a missing file write nothing. The standalone IniFile calls still round-trip as before.